Every dialog test fixture builds its own scripted screen and application object and sets the "navisift" window title by hand in its constructor. This setup is duplicated and can drift between fixtures. The tests should share a single way to get a scripted application that is already titled correctly.

Today SaveDialogTest holds a SaveScreen member and a ui::Application built from it, and its constructor calls app_.setTitle("navisift"). WizardTest does the same with a ui::ScriptedScreen built from lookForTests(). Each fixture repeats this wiring. Member order matters, because the screen has to exist before the application that takes it. I'd rather put that in one place. I'm adding a support template, ScriptedApplication, parameterised on the screen type, defaulting to ui::ScriptedScreen, that owns the screen and the app and sets the title. Its constructor probably needs to pass arguments through to the screen so WizardTest can still hand in lookForTests().

I'm keeping the fixtures' existing names as references into the helper, screen_ here and screen and app in the wizard fixture, so the test bodies don't change. SaveDialogTest never seems to use app_ directly after setup, so I only bind screen_. A reference member has to be declared after the object it refers to, and so does WizardScript, which takes the screen. The existing tests should keep passing unchanged. That shows the setup in one place behaves the same as before, with the title still set.